The reader's diagnostics live in program-wide state: the input log, its list of entries, the warning level, the file, line and line text being read, and even the model's title and author. Two loads share and overwrite one another's log and place, and tests need a special reset to return to start-up state. I want each load to own its input log, its entries and its warning level, so that loading one model cannot disturb another's report. The text of each entry, the level filter and the length cut must stay exactly as they are. The debug trace stays a single program-wide switch.

Today QzWarn checks the level against the global QzWarningLevel. It formats "WARNING|SKIPPING \"file\" Line n: message: line text" from QzCurrentFile, QzCurrentLine and QzCurrentLineText. It then appends the text, cut to QZ_WARN_BUFFER - 1 with "\r\n" added, to QzInputLog, and pushes a matching value onto QzInputDiagnostics. QzLogAt does the same for a text the caller composed. QzClearInputLog empties the log, the entries, QzModelTitle and QzModelAuthor, and QzResetDiagnostics exists only so tests can return everything to zero. Because all of this is one set of globals, there is really only one load's report at a time, and tests depend on remembering to reset.

I'll bundle the per-load state into a small context object. The log string and the entry vector stay owned by whoever holds the model being read, and the context keeps references to them. The warning level and the current file, line and line text become plain members of the context. A single Append cuts the text, adds "\r\n" and pushes the value, so the log and the entries cannot drift apart. QzWarn and QzLogAt take the context as their first argument. The printf format attribute has to move to positions 4 and 5. I could keep the globals and save and restore them around each load, but that leaves the hidden coupling and the test reset in place. Owning the buffers through the caller ties the report to the model instead. QzDebugEnabled stays global because it is one switch for the program. Title and author leave this header too, and probably belong with the model. Where they land still needs a look.

With this, QzClearInputLog and QzResetDiagnostics have no reason to exist. Every QzWarn and QzLogAt caller, probably in the loader, must pass its context and set the place on it as it reads. The tests' ResetModelInput helper may need revisiting as well.

Tests should build a fixture-local log, entry vector and context, and pin down that nothing changes in behaviour. They should check the exact WARNING and SKIPPING text and ASIS entries as is, in order. Levels above the context's warning level must be dropped. A line number of 4000000000 must print in full, and a long entry must be cut to 1999 characters plus "\r\n".